In the port settings dialog, a port address typed into one of the COM fields is only checked when the program later tries to open it. An address such as "rfc2217://127.0.0.1" with no port, or one with a port above 65535, is accepted and saved without any warning. The dialog should name an impossible address under the list while the user is still typing it, and OK should stay disabled until it is fixed. Valid forms such as an IPv6 host in brackets or a device path must still be accepted unchanged.

TfPorts builds one combo box for each COM port, and OK accepts whatever chosen() returns. Nothing checks the text that is typed in. A bad network address only shows up later, when NetworkPortIo::open reads it with QUrl and refuses it, and by then the dialog is closed. The parsing is moving into a shared PortAddress that gives a problem() text for each form. The dialog can call that too, rather than carrying a second validator of its own that could drift from the one the link uses.

In the dialog, I connect editTextChanged on every combo to a check() slot and call check() once from the constructor. check() goes through chosen() and skips empty entries. The first address with a problem is written into a red, word-wrapped label as "COM<n>: <problem>". The label is shown only when there is a problem, and OK is disabled while there is one. Taking the first problem keeps the message short, and fixing that entry brings up the next one.

The test needs to pin down both directions. For the field at index 2, which the label calls COM3, a missing port and port 99999 must show a label that starts with "COM3: <address>: ungültige Adresse" and must disable OK. "tcp://[::1]:4001" and "/dev/ttyUSB7" must leave the label hidden and OK enabled, and chosen() must return them exactly as typed. The bracketed IPv6 case matters because a simple split on the colon would reject it. The test also checks that a fresh dialog starts with the label hidden.